A script can still push an engine past its memory limit with one native call that builds a huge number of small objects, such as a large JSON.parse, a split of a very long string, or a global regex match. No limit check gets a chance to run until the call returns. Any single operation like this should also be stopped near the engine's limit. A test should cover it.

Today the limit is enforced at checkpoints. prepare_charges measures use and gives the allocator the frame's limits. on_collection requests an interrupt when a collection sees the total above memory_limit. An interrupt is only serviced between script steps, though, and the charge limits are not refreshed when a collection runs. So a single JSON.parse of millions of `{}` entries keeps filling the GC heap until it finishes. The heap is bounded only by the thread-wide heap cap. My plan is to narrow JSGC_MAX_BYTES for the duration of a frame. The new cap is the bytes held by other zones plus the frame's limit plus a small slack, never above the existing cap. The engine then reports out of memory itself, mid-operation.

The cap must be restored when the frame ends. I'll save it in the CallFrame and restore it from FrameScope's destructor before the charge is reset. That only happens if the cap was actually narrowed. on_collection should also refresh the charge limits from the fresh measurement. The death test gains three members: one giant parse, one split and one match. Each is a single native call that has to exit cleanly at the limit.